Printed cards always come out in rows: left to right, then down the page. Some users want the opposite order, with each column filled top to bottom before the next one starts and a new page begun only once the last column is full. This matters when the cards are meant to be read or cut column by column. The current row order should stay the default.

Today `CardLayout` works only in rows. It works out how many columns fit, from the card width, the body width and the horizontal gap, then takes that many cards at a time as a row. Each row is as high as its tallest card, or as the tallest of all cards when `bEqualHeights` is set. A row that does not fit below the previous one starts a new page. To get column order I add a boolean parameter that defaults to false, so existing callers keep the row layout. When the flag is set, a separate loop runs and returns early, which leaves the row code as it is. I don't try to generalise the row loop, because columns stack each card by its own height rather than by a row height. The loop keeps a current column and a y offset. If the next card would pass the body height, it moves to the next column. When the column count reaches `columns`, it opens a new page.

The tricky case is a card taller than the body. The `y > 0` check means such a card still goes at the top of its column instead of leaving an empty column behind, and it is cut at its end. The header comment needs a line describing the new order. Tests should cover two full columns, a fifth card spilling onto a new page, an oversized card followed by a small one in the next column, and unchanged row placement when the flag is false.